The AAX wrapper sources and the host tool do not follow the spacing and indentation style used elsewhere in the code. Calls and declarations have no space before the opening parenthesis, logical not has no space after it, and anonymous-namespace contents are not indented. The mix makes the files look inconsistent and buries real edits in whitespace noise when someone reformats. I want the GUI wrapper, the processor wrapper, their headers and the host tool brought into that style. Behaviour must not change at all.

The GUI wrapper is written without a space before the parenthesis of calls, declarations and function-style casts. Examples are `Content(juce::AudioProcessor& processor)`, `setSize(editor_->getWidth(), ...)`, `size_t(y)`, `float(content_->getWidth())` and `messageThread_->Run([&] { ... })`. The processor wrapper has the same gap, plus `!processor_->isParameterAutomatable(index)` with no space after the not. Code in anonymous namespaces there and in the host tool starts at column zero. The rest of the project probably uses the JUCE convention instead: a space before a non-empty argument list, none before an empty one, a space after `!`, and namespace bodies indented. The task is to close that gap with a purely whitespace edit.

The main rule is narrow. Every parenthesis that opens a non-empty argument or parameter list gets a space in front of it. An empty list stays tight, so `getWidth()`, `getLocalBounds()`, `JuceAAX_GUI()`, `Processor() const` and `Uninitialize()` keep their form. That rule also covers casts. `static_cast<float> (x)`, `dynamic_cast<JuceAAX_Processor*> (GetEffectParameters())` and `std::make_unique<Content> (processor->GetPluginInstance())` gain the space after the closing angle bracket. The lambda passed to `Guarded` stays `[&]() -> int32_t`, because its parameter list is empty. Only the call becomes `Guarded ([&]() ...)`. The brace initialiser in `Mouse` takes inner spaces, as `at { static_cast<float> (x), static_cast<float> (y) }`.

One knock-on effect is alignment. The `juce::MouseEvent mouse (...)` constructor spans several lines, and its continuation lines are aligned under the first argument. The new space shifts that argument one column, so each continuation line needs one more column to stay aligned. The same applies to the `RegisterPacket` call in the processor wrapper. If I left those lines alone, the result would look half-formatted, which defeats the purpose.

I could run a formatter over the whole project, or edit by hand only where the style breaks. A full run risks touching files nobody asked about and mixing unrelated churn into this change. The formatter configuration, if there is one, still needs a look to confirm it produces exactly this style. I will limit the change to the AAX GUI and processor sources, their headers and the host tool. Other files that already match stay untouched.

There must be no semantic change. Exception messages such as "the processor made no editor" stay byte-for-byte the same. So do the bypass name "Master Bypass", the display strings "bypass" and "on", and the usage text in the host tool, even though the usage string moves with its indented namespace. Each string literal is only re-indented as a whole, never split or joined. Macros and template arguments need care: a stray space inside `AAX_CNumberDisplayDelegate<float, 3, 0>()` or `AAX_CLinearTaperDelegate<float, 0>` would still compile, but it would break the convention. The declarations in the GUI header must match the reformatted definitions of `GetViewSize`, `DrawOffscreen` and `MouseOffscreen`. That is only cosmetic, but readers grep for these signatures.

To check the result, the build should produce the same objects, and the existing host-tool commands should behave exactly as before. Those are `info`, `process`, `demo`, and `editor` drawing the offscreen picture. A formatter dry run over these files should report nothing left to change. That check is what keeps the style from drifting back.